When the daemon restarts during the same boot, every unit's first status is treated as news. Events and notifications therefore go out again for conditions that were already reported before the restart. After a restart, only the status changes that happened while the daemon was down should be reported.

Today configure() presets only two previous-status positions per unit, STATUS_AC_FAILED and STATUS_BATTERY_LOW. It sets each one to '1' when decision_holds says the mains or battery condition holds. Every other position starts from its default, so the first status after a restart can look like a change and produce mail or SMS. The decision module will now persist the nine status characters last reported for each unit. On restart it hands them back through decision_last_status.

In configure, when this is not a reload and a saved status exists for unit i, I preset all nine positions from it. On a reload, or when nothing was saved, I keep the current presets based on the held conditions. A reload has no earlier status to restore, and on a reload the running state is already correct. The event loop must call decision_note_status only after it commits a full status. Tests should cover a restart with a saved status: an unchanged first status produces no event, and a changed position does.